Note-on and note-off handling in the audio engine blocks today. When a note arrives off the audio thread and does not need deferring, the engine waits on the audio callback lock before it reaches the voices, so the caller can stall behind a running callback. Each note should be handled in one of two ways: queued for the audio thread, or applied to the voices straight away. It should never wait on that lock.

Right now handleNoteOn and handleNoteOff first ask mustDeferToAudioThread. If it says yes, they route the note through routeNote and queue a VoiceManager::noteOn or noteOff call on the postponer. If not, they hand off to playOnVoices. That helper makes a second thread decision with isInsideAudioCallback. Off the audio callback it takes getCallbackLock before calling routeNote. So a thread that was already told it need not defer can still block on the callback lock. The two checks also overlap, and every handler carries two separate routing lambdas. I am removing playOnVoices and its declaration in the class, including its doc comment. I could keep it as an empty pass-through without the lock, but a wrapper that no longer decides anything only hides the real rule, which is that mustDeferToAudioThread alone picks between queueing and calling directly.

I read mustDeferToAudioThread once, before routeNote, and capture it in a single lambda. That way every controller reached for one channel gets the same treatment, even if the answer could change partway through the loop. Dropping the lock assumes mustDeferToAudioThread is false only where touching the voices directly is acceptable. I still need to check that assumption against its implementation and against every caller of these handlers. A test should check two cases for each controller that routeNote selects. When deferral is required, exactly one postponed call is queued with the right note and velocity. When it is not, noteOn or noteOff runs immediately. The test should also check that noteOff still ignores the velocity it receives.